The editor keeps two separate lookups of the same parameter values. One is a table of raw atomic pointers filled in the constructor. The other is the typed parameter handles it already holds. This duplication is redundant and invites drift. Band values should be read through a single path.

Right now the constructor walks every index up to Params::numParameters. It fills rawValues with state.getRawParameterValue (Params::idAt (i)). plainValue then maps a band and field to an index through Params::indexOf, loads the atomic, and falls back to 0.0f when the pointer is null. The editor also holds a const parameterHandles built from Params::handles (processor.apvts). So the same data is resolved twice, through two indexing schemes that must agree. I'd rather delete the array and the loop and have plainValue return parameterHandles.get (bandIndex, field).

I keep the handles rather than the array because they are already typed by band and field. That removes the indexOf/idAt ordering dependency entirely. The null fallback goes away with it, so I still need to check that get returns a plain float and copes with every band/field combination. The header's rawValues member and its comment go too. A test should confirm that plainValue matches the apvts value for each band and field after parameter changes.